Gathered point-entity box outlines in a 2D view that looks straight along a world axis still draw every edge, including edges that collapse to a point or are hidden behind an identical nearer edge. They should skip that wasted work. The visible pixels and depths must stay exactly the same as when each box is drawn by itself.

In the level-batch header, QTE_LevelBatches keeps a private FlatProjection struct holding the depth axis and depth scale. It also keeps a private static CurrentFlatProjection(axisX, axisY). That function reads the depth function, the model-view and projection matrices and the depth range from GL. From these it decides whether the view looks along one world axis with parallel rays and a less or less-or-equal depth test. Only the wireframe batches can use it. The box-outline gathering code now needs the same test to cull edges. It has no 2D axes to pass in, so it tries each axis in turn.

I am moving the struct and the detection out into a shared FlatProjection header as QTE_FlatProjection and QTE_CurrentFlatProjection(depthAxis). The class keeps its name through a using alias, so BuildFlat and the other members stay unchanged. DrawWireframe will pass 3 - axisX - axisY itself. I will drop the private declaration and the definition, and the header includes the shared header. The outline side must also refuse blending, logic ops and line smoothing, and it must leave odd-count outlines alone.

A test should pin down that gathered boxes leave every pixel and every depth the same as boxes drawn one by one. It should cover each axis, both depth signs and both depth functions. It should also cover the cases of a box that is flat along the view, a box squeezed to a point, and an occluding quad.